The saved download-question job in MainWindow lives in four separate members: the job, the folder stamp, the folder, and a flag saying whether it is set. Every place has to set or clear all four together, so it is easy to leave them out of step. I want the saved job to be a single value that is either present with all its parts or absent.

At present, on_btnInstrDownLoad_clicked sets m_questionJob, m_questionStamp and m_questionFolder one after another and then sets m_hasQuestionJob. The dropQuestionJob helper resets all four. startProjectDownload reuses the saved job only when the flag is true, the folder still matches and the stamp still equals pictureFolderStamp(folder). Nothing stops a later edit from setting the flag without the other fields, or from reading a stale folder. I will bundle the job, stamp and folder into a small nested struct held in a std::optional. Presence then takes the place of the flag, and reset() takes the place of dropQuestionJob. A clear() method on the struct would still need a separate flag, so I prefer the optional.

The header needs <optional>. dropQuestionJob goes away. Its callers in on_btnInstrDownLoad_clicked, both places in startProjectDownload, and shutDownDownload will call m_questionJob.reset() instead. The assignment becomes a single aggregate initialisation from job, m_judging->folderStamp() and projectFolder(). Behaviour should not change. A test should check that the saved job is reused when the folder and stamp are unchanged, that a changed stamp or folder makes the job be judged again, and that shutting down clears it.